When I search a filtered word list, for example every word containing "ei", the hits come back only in the table's ordering. The word I typed and the words that begin with it end up scattered among all the others. I want a way to rank the filtered view like a dictionary: first the records whose chosen field equals the text, then those that begin with it, then the rest, each group in the normal ordering, ignoring letter case. The ranking should hold while records are added or saved, end when the text is empty or the filter changes, and leave the unfiltered view alone.

Right now `rebuildView` builds `view_` by marking the rows the filter selects and then walking `ordered_`, so the filtered view is the ordering restricted to the hits. `placeRow` keeps that view current after a save by removing the row and putting it back with `std::lower_bound` over `less`, and then finds the new cursor position with the same comparator. Nothing lets a search rank its hits. The only sequence the view can have is the sort order, which is why an exact word lands wherever its spelling falls.

I don't want to put the ranking into `less` itself. That comparator also orders `ordered_`, and the unfiltered view has to keep the plain ordering. So I'll keep ranking to the view. A new `rankOf` gives 0 for a field equal to the text, 1 for one that starts with it, and 2 for everything else, with null strings counted as the rest. For string columns it compares the column's folded text against a pre-lowered `rankFolded_`. For other fields it lowers the stored-or-looked-up value. `viewLess` compares ranks first and then falls back to `less`. `placeRow` has to use `viewLess` both to insert into `view_` and to find the cursor there, but it keeps `less` when the cursor runs over `ordered_`.

I'll pull the view-building out of `rebuildView` into a `fillView(hits)` helper. It marks each hit with 1 + rank, or just 1 when nothing is ranked, and then makes one pass over `ordered_` per group. That stays linear, computes each row's rank only once, and keeps each group in the ordering without any extra sort. A stable sort of `view_` with `viewLess` would also work, but it would compute ranks O(n log n) times for no gain. The same helper lets the new `rankByMatch` reorder the records already in `view_` without running the filter again. It also remembers the current row and restores it through `ensureViewPositions` and `posOfRow_`, then emits layout and current changes.

`rankByMatch` resolves the field only when the text is non-empty, so an empty text just ends the ranking. An unknown field throws before any state changes. If the table is closed or not filtered, it stores the ranking without reordering anything, and the next `rebuildView` picks it up through `fillView`. In `setFilter` I'll clear the ranking only when the expression really differs from `filterText_`, and only after `compileFilter` has succeeded, so a bad expression or a repeat of the same filter leaves the ranking alone.

Other code probably needs a look. Anything that saves and restores a table's view temporarily, such as the cursor guard, likely has to carry the ranking field and text too. Otherwise a short-lived different filter would silently drop the user's ranking. The header needs the new members, the `ranked()` helper, and a comment on the public call.

The test should use a case-insensitive `LIKE '%ei%'` filter on a word list ordered by the German word. It should check the plain order first, then the ranked order after `rankByMatch("Deutsch", "EI")`, which also shows that the field name is matched without regard to case. It should check that a newly added prefix word lands in the prefix group with the right record number, and that editing "Zeit" to "ei" moves it to the first position. It should check that a guarded temporary filter change leaves the ranking back afterwards, that the unfiltered view starts with "Arbeit", that empty text restores the plain order, that a new filter text clears `rankField()`, and that an unknown field throws.